The schedule save comes in two forms: one that reads the wall clock for the audit columns, and a separate one that takes the moment. Callers, tests and benches have to choose between them, so the program's own save path cannot be driven with a fixed time. The wanted outcome is a single save entry point where the caller always supplies the audit moment.

Today `saveSchedule` is only a wrapper. It calls `saveScheduleAt` with `core::nowMoment()`. `PlanSession::save` uses the wrapper, so a session always stamps real time. The save bench therefore skips the session. It loads through `resourcesSet` and `returnPlanData` itself and calls `saveScheduleAt` with `kSavedAt`, which means it does not measure what the program actually runs. I want one function, `saveSchedule`, that takes `core::Moment now` as its last parameter. Deciding the time then belongs to the caller. I'm not keeping a defaulted-argument overload, because that would bring back the hidden clock read.

The implementation can just be renamed, and the wrapper goes away. `PlanSession::save` then passes `clock_ ? clock_() : core::nowMoment()`, so an unset clock still gives real time. Every call to `saveScheduleAt` needs a look: the save fixture, the concurrent-saver test and the bench. The bench can switch to a session with `setClock`. A test should check that the audit columns hold exactly the moment the session's clock returned.